When an ornament archive holds files that are not among the document's own members, such as an extra Notes.txt or a file another program put there, opening and then saving the document drops them without a word. The save packs only the document's members. Those foreign files should survive a load and every later save under their original names. Nothing the program writes, replaces or cleans up in the document's folder should collide with them. They should also count toward the member limit checked before a save, so the limit on saves still matches the one on loads.

Today the load unpacks every member of the archive into the staging folder. PackOrnament then calls archive::PackFolder with IsOrnamentMember as the filter, so any file that is not a member is left out of the archive. The comment calls that deliberate, since such a file might be a picture on its way in or a stray. The trouble is that the folder mixes two kinds of file that look the same: files the document brought, and the program's own work files. The program can't tell which is which, so it drops both. CheckDocumentLimits uses the same filter to count, which means the count matches what is packed, and it has to keep matching.

I'll separate them at load time. Once StageOrnamentFile's checks pass, in both layouts, the non-member files get moved into a subfolder named by a new OtherMembersFolder constant. It has to be a folder so that no member's name can ever take its place. Nothing else in the program writes into it. Every save then packs the folder's members plus that subfolder's non-member files, each under its own file name. A document might itself bring a file called OtherMembers, so I gather the files under an unused hidden name first and rename that folder at the end. A load that was cut short could leave such a folder behind in staging, so staging removes it first. That relies on the unpacking never creating folders of its own, which probably needs confirming. If any move fails, the load fails with a message.

I'll expose FilesASavePacks so that CheckDocumentLimits counts exactly what PackOrnament writes. PackOrnament itself has to switch from PackFolder to a ZipWriter that adds two directories with different filters, and it should only add the second one when it exists. A test should confirm that a staged archive at the member limit still passes the check, and that dropping one more file into the set-aside folder makes the check report 1001 files.